A strong station heard in a city with moving echoes gets turned down by the soft mute. Its carrier is fine; the echo only dips the per-piece quality figure. The soft mute should react only to a carrier truly too weak to carry a programme, never to echoes.

The header declares NeighboursDb, which sums the span's power on every kSpanStride-th sample. It returns how far that power stands above the channel's beyond what noise alone gives, and the demodulator uses it only to decide "crowded". The soft mute acts on the piece's carrier-to-noise, and that figure drops when the equaliser is still wrestling with an echo. That per-piece figure is probably what mutes a strong city station. The same span holds noise outside the channel, though. If span = C + N0·fs and channel = C + N0·B, I can solve for the noise density and the carrier, then give a CNR in 200 kHz that no echo moves.

So I'm widening NeighboursDb into MeasureSpan, which returns a small struct with neighboursDb (default -100) and an optional cnrDb. The CNR is left empty when the span is too narrow to tell (share below two), or when the density or the carrier comes out non-positive.

The quality struct then carries spanCnrDb and an equalised flag. The Receiver keeps separate high-cut and soft-mute figures, with the soft mute using the span CNR while the equaliser is undoing an echo.

A test should run echoes at 10 and 30 Hz at a 1.024 MHz sample rate. It should check that the soft mute stays under half a dB and the tone stays 25 dB clean.